When the whole-file writer replaces a file that has other hard links, the rename splits that name from its links, and the other names keep the old contents. The writer should instead update such a file in place, so every link sees the new text. It should also check whether the file changed before the new text goes over it.

Today putInPlace does everything in one call. It gives the new file the old one's owner and bits, syncs it, and closes fd. Then it renames it over file.path and syncs the directory. The whole-file writer wants to look at the old file after the new one is ready but before the rename. It needs to see whether the old file has other links and whether another writer changed it meanwhile. If so, it must remake its text or write in place, and it cannot do that once putInPlace has already renamed. So I split the call into two steps. readyToPut does the owner, bits, sync and close, and always closes fd. putOver does the rename and the directory sync. putInPlace becomes the two steps in a row, so existing callers behave as before.

Adding a new flag to putInPlace would hide the check inside this module. The check belongs to the writer, which holds the turn. The header comment has to say that the whole-file writer writes a text of other links in place. A test should pin down three things. A file with several links keeps its link count and shows the new text under every name. fd is closed even when readyToPut fails. putOver's unsynced-directory report still comes after the rename.